The simplified life for a second-hand asset can only be worked out from whole years elapsed. The official guidance counts the elapsed time in months and cuts to whole years only at the end, so a part year changes the answer. A wooden house (22 years) bought 10 years 3 months old should get 13 years, but counting 10 whole years gives 14. We need the simplified life computed from years and months exactly as the guidance does, with the whole-years answers unchanged.

Today SecondHandLife works in whole years. It returns (life − elapsed) + elapsed × 20 / 100 in integer arithmetic, or life × 20 / 100 once the life has fully elapsed, and never less than 2. A months count cannot be passed in. Rounding the months down to years before the call loses the fractional 20 % of the extra months, and so over-states the life: 22 years with 123 months gives 14 instead of 13.

I want a months-based function that does all the arithmetic in fifths of a month. That way 20 % of the elapsed months stays exact, and the single cut to whole years comes at the very end. Once the life is used up, the value is the life in months expressed in fifths, which is 20 % of the life. Then I divide by 60 and apply the floor of 2. SecondHandLife then simply delegates with yearsElapsed × 12. I checked that this gives the old results: in fifths, (L − y) × 60 + 12y over 60 is (L − y) plus floor(y / 5), which is exactly the old y × 20 / 100. So the existing whole-years cases should still pass, and I avoid keeping two separate formulas. The header comment needs to describe the months rule.

The tests should pin down several cases. They are 22/123 → 13, 30/122 → 21 and 47/251 → 30. Fully elapsed at exactly 264 months and far beyond it should both give 4. Six months short of the end gives 4. A 6-year asset 66 months in gives 1, which the floor lifts to 2. Zero elapsed gives 22. Alongside this, ResidentialBuildingLives leaves the engine header, and the screen takes its list of lives from a broader statutory-lives source. So the assertion on the seven building lives comes out of this test, and any coverage of the list probably belongs with that new source.